Opening a file that may or may not exist still goes through a hand-rolled open-then-create loop that can give up after a few racing rounds. I want one step that opens an existing file or makes a new one, reports reliably which happened, and still refuses a link that points to nothing.

Right now OpenOrCreateConfirmed tries CreateFileConfirmed with OPEN_EXISTING. On ERROR_FILE_NOT_FOUND it tries again with CREATE_NEW, and on ERROR_FILE_EXISTS it goes back to the start. After three rounds it fails with kErrorLinkOnPath. The header comment explains why OPEN_ALWAYS was avoided: through a link to a missing file it would make the file where the link points, and Wine would then answer ERROR_ALREADY_EXISTS, so the creation could not be told apart from an open. I rely on CreateFileConfirmed now taking OPEN_ALWAYS itself and refusing a link to nothing with kErrorLinkOnPath; I still need to confirm that in its code. If it does, the race and the link concern both live in one place, and this wrapper can be a single call.

With one call, *created is true when a handle comes back and the last error is not ERROR_ALREADY_EXISTS. Writing *created must not change the error the caller sees, so I save GetLastError first and restore it before returning. The ProtectedFolder include was probably only here for kErrorLinkOnPath, so it can go. The header comment has to point at CreateFileConfirmed's OPEN_ALWAYS handling in place of the old warning. Tests should pin down four things: a new file gives created true, an existing file gives false, a link to nothing is refused with kErrorLinkOnPath, and no file is left at the place the link points.